When simhost runs with `--input -` and standard input is redirected from a regular file, that file is not protected the way a file named with `--input` is. An output can overwrite it. That happens when `--raw` names it, or when `--out` names a directory holding a hard link to it as a frame file. simhost should refuse with status 2, name the clash with the standard input file, and leave every file untouched.

In the other file, `files_named_to_read` builds the list of files that outputs must never replace. It adds `--input` only when the input is not a dash. After that come the plug-in and `/proc/self/exe`, and `existing` filters the list. So a redirected file on standard input is never checked. Unless something else protects it, `--raw in.raw` or an `--out` directory that links to the same inode could probably truncate the data simhost is reading.

My fix is to list standard input as one more read file, but only when `fstat` on `STDIN_FILENO` reports a regular file. Pipes, terminals and sockets cannot be replaced, so they should not cause refusals. I name it as `/proc/self/fd/0` with the label "the standard input file". That way the identity check that already exists for `--input` probably handles it through the same path. I would rather not build a separate comparison, because the current error wording and the hard-link detection then carry over.

The test feeds `in.raw` as stdin and hard-links it to `d/frame_000004.png`. It covers both the `--raw` case and the `--out` case. For each it pins exit status 2, the exact message, and an unchanged directory snapshot.